When the session font changes to a table entry that isn't in the font menu, only one font set is loaded: the session's. In the window, the program's own texts in the menus, status line and dialogs are meant to use the message locale. In a euro session, the euro sign is meant to come from a font of the session's own locale. Neither is available for such entries, so those texts and the euro sign can draw wrongly. Every entry, whether in the menu or loaded later, should provide all three font sets consistently, and they should be freed when the window ends.

Right now the window's font record keeps the font-menu entries under the font locale in `menuSets`. It keeps the same entries under the session locale in `drawingSets`, which may be empty, and in that case `menuSets` stands in. Fonts loaded later are kept one `LoadedFontSet` per table entry in `entrySets`. `Private` remembers a single `currentFontSet` and a single `drawingLocale`. So any entry reached outside the menu has only its session-locale set. Nothing holds a set in the message locale for the program's texts, and nothing holds a set in the session's own locale for the euro sign. `buildWindow` knows `fontLocale`, `sessionLocale` and whether the session is euro, but it only records `drawingLocale`.

I want each later-loaded entry to hold three sets together, so I'm making `entrySets` map to a small struct with session, message and euro members. The window also gets `euroSets` next to `menuSets` and `drawingSets`, filled during `buildWindow` in euro sessions. `Private` gains `currentMessageSet`, `currentEuroSet`, `messageLocale` and `euroLocale`, where an empty `euroLocale` means the session is not euro. The lookup is currently duplicated: it appears in `LoadedEntry` and again inline in `largeScreenPlacement`. I'm replacing both with one declared function, `FontSetsOfEntry(p, display, entry, load)`. It returns pointers to all three sets, with the message pointer falling back to the session set when one set serves both. The euro pointer is null outside euro sessions, and every pointer is null when the entry cannot be had. One function is better than threading three vectors through each caller. `LoadedEntry` and `LoadEntry` stay as thin wrappers over it that return only the session set.

Loading has to be all or nothing. A message set is needed when `messageLocale` differs from `drawingLocale`, and also in a euro session. A euro set is needed only in a euro session. If any load fails, the sets already loaded must be freed so that a half-filled entry never gets stored. The destructor must free `euroSets` and all three members of every `entrySets` value. `FreeFontSet` therefore has to tolerate a set that was never loaded, and that still needs checking. I'm also adding `StatusLineHeight`, which is cell height plus 6, or 20 when the cell height is not positive, because the status line text now follows the font. The placement code separately accounts for chrome growth.

Tests should cover several cases. A non-euro session whose message and drawing locales are equal should load only the session set and report message equal to session. A differing message locale should load two sets. A euro session should load three and expose a non-null euro set. A failure in the euro load should leave nothing stored for that entry. Menu entries should resolve through `menuSets`, `drawingSets` and `euroSets` by position, and the current message and euro sets should match the chosen menu position.